The kFlags list of command-line switches is laid out one entry per line. That layout does not match what the project's formatter produces, and sibling files are being reflowed to the formatter's column layout at the same time. The list should be reformatted to match, with the same entries in the same order.

Right now kFlags holds eleven QStringLiteral switches, from "--dry-run" through "--html", each on its own line. The kValueOptions list just above it already packs several entries per line. The formatter puts the flags two to a line, aligned in columns, with "--html" alone on the last line. Other files get the same formatting-only treatment at the same time: the JSON object construction in RunCheck and the kGlobalAttributes table.

This is a layout change only. No flag is added, dropped or reordered, so argument parsing does not change. I keep every entry, including "-h" next to "--help", and I do not hand-edit the layout. Instead I let the formatter decide it, so that it stays stable on the next run. The existing tests that parse these flags are enough. A useful check is that a second formatter run leaves the file unchanged.